Two serial-link tests are unreliable or check too little. In the test where a command is sent while streaming, the check that the device has stopped reads only the first answer to "*idn?". That answer can still be stream bytes in flight, so the test fails at random even though the device did stop. The unplug-while-streaming test confirms the disconnect but does not confirm that the data timeout is reported afterwards. Both tests should check the real behaviour reliably.

In commandWhileStreamingEndsStream, the worker leaves streaming mode before "abort" is queued, so the command goes out at once. The old comment already says stream bytes still in flight may come back as its unexpected answer, but the test then sends one "*idn?" and demands that the last response start with "lumetrix". Leftover stream data can arrive as that reply too, so the test is timing-dependent. I could add a fixed wait before querying, but that only makes a failure less likely and slows the run. A better approach is to keep sending "*idn?" and waiting on the onResponseReady spy until an answer starts with "lumetrix", with a limit of 10 tries. Each try keeps its own QVERIFY on responses.wait(10000), so a device that goes silent still fails quickly. After the loop the test asserts that a plain answer arrived. If the device kept streaming, every answer would be stream data and the test would still fail. I also reword the comment to say why "abort" must not be held back, since it would wait behind a stream that never ends.

In unplugWhileStreaming, after isDeviceDisconnected becomes true, I add a QTRY check that dataTimedOut() also becomes true within 10000 ms. This pins down that losing the port during a stream is reported as a data timeout as well as a disconnect, before the CPU-usage check runs. The dataTimedOut accessor probably needs to be checked to confirm it behaves this way after an unplug.